The test connection used by the HTTP server tests cannot show that a method which expects a body but is not supported still gets its length checked first. Its event record also grows without bound on long runs, and a request body stays around after the reply.

Today `Record::add` always stores the event and notifies the condition variable, so a test that pushes many requests through one fixture keeps every "prepare", "body" and "reply" string. I want a switch on the record that drops events when it is off, checked under the same lock. While it is off, nothing is notified, so tests that wait on events must leave it on. In `httpResponseForMethod`, `body_` is handed to `respond` but only cleared in `prepareForBodyWithSize`. A later bodyless request on a kept-alive connection would then see the previous body. Clearing it right after `respond` fixes that.

For the ordering test I override `expectsRequestBodyFromMethod` so PATCH expects a body, and I leave `supportsMethod` accepting only POST and PUT beyond the base. The test should send a PATCH with a bad or missing length. It should check that the length error, not the unsupported-method reply, comes back, which probably means a 400 that closes the connection.